The calibration results JSON written by the calibrate command is hard to read. Each per-column table spans hundreds of lines, and the per-column lookup tables are not in the file at all. The dark-column line in the printed summary also doesn't say what its numbers mean. The file should be compact and complete, and the summary should be self-explanatory.

Right now RunCalibrate writes the results file with CalibrationToJson(calibration).dump(1) plus a newline. That puts every array element on its own line, so columnFlags, columnDarkRanges, and any per-column table become one line per column. I'm also adding columnLuts to the previous-run results in CalibrationToJson, and with dump(1) that would make the file much longer still. Instead of tuning dump's indent, I'm using a separate writer, JsonText. It keeps objects and nested lists at one entry per line, but writes any list of scalars on a single line. Empty containers come out as [] or {}, and a trailing newline is kept. Writing to "-" still goes through WriteFileAtomically as before.

In PrintMapSummary, the "Dark columns N flagged" line lists up to the first eight flagged columns, each with a range. The range means the lowest to highest reference level at which that column reads raw 0. I add that explanation only when something is flagged, so a zero count reads as it does today. A test should check that a flat array comes out on one line, that nested arrays are split one entry per line, that empty containers are handled, and that the file ends in a newline.